Reading structs with many short fields through the binary reader is slower than it should be. Each field pays for a full function call on the field-name and header paths, even when the field name is already cached for the current symbol table. Short strings, blobs and symbol texts are copied into reused output strings through a replace path that costs more than the copy itself. The hot read loop should run faster on typical data. Results, errors and the by-reference handout of cached field names must stay exactly as they are now.

Today `setFieldName` is a single inline function, and for SIDs below `kCachedIds` it always goes through `cached(sid)`. That function returns a mutable `CachedSymbol&` and probably refreshes the entry when its generation is stale. It then checks `found`, builds the name if needed, and only at the end points `fieldName_` at the cached name. The function is long enough that the compiler probably declines to inline it into the per-field loop. So even the common case pays for a call: a low SID whose name is already built for the current table. `fastHeader` is in the same position. It is marked `inline`, but nothing forces inlining, and it runs once per value.

I plan to split `setFieldName` into a small hit path and an out-of-line `setFieldNameSlow`. The hit path handles `sid < kCachedIds` by reading `cache_[sid]` through a const reference. It succeeds only when `c.generation == generation_` and `c.nameReady`, and in that case it sets `fieldName_ = &c.name`. Every other case falls through to the slow function, which keeps the current body unchanged. That covers a stale generation, a name not yet built, a missing symbol and SIDs at or above `kCachedIds`. The hit path must not touch `cached()`, because that could mutate the entry. It also has to match exactly the state in which the slow path would already hand out `&c.name`. Otherwise a struct could see a name left over from an older symbol table. I mark both the hit path and `fastHeader` `always_inline`, which is stronger than a plain `inline` hint. Splitting also keeps the inlined code small, so forcing it does not bloat callers.

For strings, `readBytes` copies at most `ByteSource::kCapacity` bytes with `assign(ptr, n)`, and `readSymbol` uses `out.text->assign(*found.text)`. I replace both with `clear()` followed by `append()`. The result is the same and existing capacity is kept, but the code avoids the general replace logic. I leave the path for values larger than the buffer, which uses `resize` and refills, alone.

Tests should cover three things. A field name read right after a new symbol table replaces an old one must reflect the new table. The first read of a low SID must still build and cache its name. An unknown or high SID must still go through the slow path. For strings, reading a shorter value into a string that held a longer one, and reading an empty value, must give exactly the new contents.